The child-recovery system test, which kills each child program of one sandboxed daemon at a random moment and times the recovery, is longer and more indirect than it needs to be. The reader has to jump between a phase helper and the test body. A data column repeats what the phase already decides. Some checks are tied to the daemon's exact log wording rather than to what clients can observe. I want the test shorter and readable top to bottom, with every row, restart window and observable recovery check kept as it is, so that it stays easy to maintain next to the other sandbox tests.

Right now killedChildRecovers calls a private helper, reach(phase), to bring the daemon to the row's phase: wired mode with udhcpc running, a link-local or a leased address on eth0, a wireless connection to "Home", or the soft access point on uap0. QVERIFY inside a helper only returns from the helper, so the test has to follow the call with a currentTestFailed() check before it goes on. That is a real trap for anyone who edits it, and it is the main reason to put the phase switch back inside the test function. Once it is inline, each QVERIFY ends the row directly and the extra check can go. A short comment saying the switch brings the daemon to the row's phase is enough to mark the step.

The killWithinMs column has only two values: 20000 for the "udhcpc discovering" row and 1000 for every other row. So it is really a function of the phase. I drop the column and compute the bound as 20000 for Phase::WiredDiscovering and 1000 otherwise. The data function's comment then says that the kill comes within a second of reaching the phase, or within 20 s during DHCP discovery, so the reader still sees the rule. The restartMinMs and restartMaxMs columns stay, each row keeps its values, and the rows keep their order, because each row starts where the previous one left the daemon. In the same spirit, WiredLinkLocal and WiredLeased share one case. The only difference between them is the expected prefix, "inet 169.254." or "inet 192.168.50.", so a conditional on the phase chooses it, and both keep KivdClient::Patience as the timeout.

The restarted lambda is used only once, so I pass it straight to QTest::qWaitFor with the same restartMaxMs + 2000 bound. The check after it does not change: the elapsed time must be at least 95% of restartMinMs, because the daemon's timers may fire up to 5% early, and no more than restartMaxMs.

The after-death checks are where I take things out on purpose. The supplicant row also asserts the log line "wpa_supplicant left the bus, dropping its interface", and the hostapd row asserts "Restarting softap...". These tie the test to the wording of the daemon's log. What matters is already covered by the bus events: for the supplicant, Disconnected and then Connected on wlan0 after the simulated supplicant restarts; for hostapd, Connected uap0 with a Disconnected uap0 among the recorded events. I keep the event checks and drop the log assertions. For hostapd I fold the two conditions into one QVERIFY and add a comment that its restart takes the access point down and up again. The cost is that a failure no longer says which of the two conditions failed. I accept that here, and the daemon's log is still printed after a failure through showLogAfterFailure in cleanup.

The file's header comment also gets shorter, down to one line, in line with the same trimming being done to the comments in the other sandbox test files and in KivdClient.

To verify, I run the test in the sandbox and check that all eight rows still pass in order. I also want to confirm that a failure while reaching a phase now stops the row at once rather than going on to the kill. The restart windows must stay exactly as they were, and because the test's delays are random, a few repeated runs are worth doing.